When the grid walks the cells of a loaded table that has no hand-written cells, every row is found and split on its own. With the new compact line index, finding a single line can mean scanning part of a block, so walking a long range costs far more than reading its text once. Visiting a range of rows should cost about one pass over that text.

Today, when Written is empty, ForEachCell clamps the range to the source rows. For each row it calls LoadedRow, which goes through Source->RowCells. Then it calls Visit once per column. With TTextLines now keeping only a break count per block rather than every line start, each RowCells call locates its line on its own, by scanning from the start of that line's block. So a sequential walk rescans the same block again and again. I want the source to hand me rows in order, each read where the previous one ended, and TCellSource::ForEachRow does exactly that.

I compute First and Last from the same clamps and return early when the range is empty. I then pass source-relative indices, First − SourceRow to Last − SourceRow, together with the shared Cells buffer. The callback is a virtual TRowVisitor, so it costs one indirect call per row rather than per cell, and the column loop stays inline with Visit. The visitor adds SourceRow back to get the grid row. One difference from before: the CSV source may skip rows without cells. That is harmless, since a Count of zero visited nothing anyway. Tests should cover ranges partly outside the source, an empty range, an offset SourceRow, and rows that cross block boundaries, all matching the per-row results.